When several entries are read ahead on worker threads, the memory budget for reading ahead is set by the largest cost among the chosen entries, and that cost takes each entry's dataSize at face value. A damaged table can claim a dataSize up to about a thousand times the stored size. Such a claim raises the budget for every entry in the batch, so the reader lets far more memory be in flight than any real decode needs. The budget should follow memory that decoding really takes, and a false size claim should not widen it.

Today the constructor of PckEntryReader takes the maximum of EntryCost over the chosen entries and hands it to Ahead as the budget. EntryCost charges storedSize plus dataSize. In append mode (dataSize 0, stored bytes present) it charges storedSize plus storedSize times 1032, the latter capped at the append limit. Decoding is changing: DecodeStoredBytes now goes through DecompressBlockExpecting. That function sets the destination aside whole only up to kPresetDecodeLargest, or up to kPresetDecodeRatio times the stored length. Beyond both, the buffer grows with what the stream really delivers. For those larger entries dataSize is a claim, not memory taken, so letting it set the budget inflates it for nothing.

I will add a small predicate, DataSetAside, that mirrors the preset rule exactly. It multiplies in uint64_t so a large storedSize cannot overflow. Only entries it accepts feed the maximum. I keep EntryCost as the charge for each entry, because a growing decode can still reach its claim, and EntryCost already keeps that within MostInflatedFrom through the StoredSizeCanHold refusal. The budget and the charge become separate things. An entry charged beyond the budget should then be read ahead alone, and I need to look at how Ahead admits such an entry. Probably it already allows one oversized entry when nothing else is in flight, but I need to confirm that.

For append mode I replace the bare 1032 factor with MostInflatedFrom(storedSize). That subtracts the six header and trailer bytes and gives 0 for streams of six bytes or fewer. Append-mode entries pass DataSetAside, since 0 is within kPresetDecodeLargest, so they still raise the budget by their capped charge as before. Entries that ReadEntry refuses still cost nothing.

A test should build an archive with one entry whose small stored size claims a huge dataSize, next to ordinary entries. It should check that the budget equals the largest preset entry's cost, and that every entry still reads back correctly and in order.